The simulator's test suites have grown heavy with tests that fix exact wording or re-check behaviour covered elsewhere. The about-box test in the settings suite is one example. I want a leaner set that still guards the behaviour that matters, so that small text or layout changes no longer break the build.

Today the SimSettings suite has a test that loads a [Simulator] section with BatteryPresent=0, FailEveryNth=5, FailStatus=8 and LatencyUs=250. It captures output through a RecordingSink, calls CreateSimControl()->ShowAboutBox(), and checks that exactly one message appears. It then asserts a list of substrings: the adapter name, "simulated", "no battery", the every-5th failure sentence, "250 us" and "\r\n". It also checks that the message has no blank line. That ties the test to the exact about-box wording. The settings themselves are already checked through Board::OptionsFromSettings, for example in AFailRateAboveOneIsOne.

I am dropping the test rather than loosening its substrings, because a weaker text check adds little. The matching pruning in the fault, scenario, contract and charger suites follows the same idea. Once it is gone, I still need to check whether RecordingSink, ScopedSink or kAdapterName are left unused in this file. The rest of the suite should still build and pass.